Opening an entry in its own program freezes the player. The whole entry is copied out on the window's thread, so with a big video or archive the window stops redrawing and responding until the copy ends, with no sign of how far it has got. If the program still holds an earlier copy of the same entry open, the open fails with a write error instead of working. Opening should copy in the background with progress in the status line, cope with a copy that is held open, and say where the file went.

Right now `OpenEntry` does everything inline. It creates the opened folder under `workFolder_`, calls `WriteReplacing` on `OpenedPath` with `presentation_.CopyBody` in 1 MiB pieces, and then hands the path to `ShellExecuteW`. All of that runs inside the window procedure, so a large body blocks the message loop for the whole copy. `WriteReplacing` also ends with a `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING`. When a viewer still has the previous copy open, that move fails and the user gets a "cannot write" error for a file they only wanted to open a second time.

I will move the copy onto its own worker, which I'll call `EntryOpener`. It gets the presentation, the work folder, the window, and two new messages next to `kSlideReady` and `kShowEnded`: `kCopyProgress` for progress and `kCopyDone` for the end. `SlideWorker` already posts to the window this way, so reusing that pattern is simpler than a modal progress dialog or pumping messages inside the copy callback. Pumping messages would invite reentrancy into `Handle` while `presentation_` is being read. The opener copies one entry at a time. If `Start` refuses because a copy is already running, the status line names the entry being copied, followed by a "still copying" text, and nothing is queued. On `kCopyProgress` the window formats the line with the new `CopyProgress` helper from `Done()` and `Total()`. On `kCopyDone`, `CopyFinished` takes the `Outcome`. If there is a problem, it restores the status line and throws a `PlayerError` so the usual error reporting applies. Otherwise it reports how the file came about (existing, a second copy, or a fresh copy) together with its path, and only then calls `ShellExecuteW`. The owner is still null during a show.

For a copy that is held open, `WriteReplacing` gains an optional `alternative` callback and returns the path it actually wrote. On a sharing, access or lock violation it tries numbered names from `NumberedPath`, moving without replacing and skipping names that already exist. `NumberedPath` has to leave a name that only starts with a dot alone as far as the extension goes. What "existing" means inside the opener probably comes down to reusing a copy that is already in place; that needs a look when I write it.

The status line needs a resting state. I keep the constructor's `statusLine` as `startLine_`. `Select` puts it back only when the opener is not busy, so browsing during a copy doesn't wipe out the progress. The lifetime order matters too. In the constructor's failure path the opener is reset before the worker and before `DestroyWindow`. In the destructor it is reset after the worker but still before the window it posts to. Whether destroying the opener in the middle of a copy waits or abandons the work still needs checking against how `SlideWorker` now detaches.

While I'm here, `WantNow` returns early when the window is minimised and no show is running. A minimised view has no area, and without the early return the pruning of `slides_` would throw away decoded slides for nothing. `Want` now takes its vector by const reference, matching the worker's new signature.

Tests should pin down `NumberedPath`: a normal extension, no extension, a name with a leading dot, and a dot in a folder name only. They should cover `CopyProgress` with a zero total giving 100 and `done` above `total` being clamped. They should also check that `WriteReplacing` returns the target when the move succeeds, falls back to a numbered name on a sharing violation, and still throws on other errors or when no alternative is given.